The favourites session, its window, the export dialog and the window manager still pass paths around as std::filesystem::path. The rest of the favourites code already goes through its own file-system layer, for example when turning a path into text for messages. Folders and export targets should use the project's own path type throughout, so that path handling is decided in one place.

Today KeepingSession takes its folder as a std::filesystem::path and moves it into m_store. Its write and exportShown take a const std::filesystem::path reference, and the Export branch of mayEnd builds a std::filesystem::path from the ChoosePath callback, or a default one, then stops if it is empty. Yet the failure message in write already goes through files::PathToUtf16. So paths come in as one type and are turned into text by the files layer. I could keep std::filesystem at these edges and convert where the two meet, but that spreads conversions around. Using files::Path in every signature, in the ChoosePath alias and in the local in mayEnd is simpler. Then the header can drop its <filesystem> include.

The same type has to reach every caller: Favourites, WindowManager, FavouritesWindow::exportList, ChooseExportPath and WriteWindowExport. I should check that FavouritesStore::DefaultFolder still fits as the default argument. The type must offer default construction, empty(), construction from the dialog's wide buffer, and whatever the export code needs to read the file name. Tests should pin down that an empty chosen path exports nothing, and that the failure message still names the path.